The graph view of database sensor data gives no sign of which points the database has flagged, whether corrected, alarm or flagged. Users want a menu toggle, "Show Flagged Values", that rings those points over the lines. Then suspect data stands out while browsing.

TGraphSeries already carries OriginalTimes and OriginalValues, which LoadOriginals fills from the view data cache when the user asks for them. Nothing in the series records which points the database flags, so the chart has nothing to mark. I want a third per-series vector, the flagged times in ascending order. A LoadFlags method beside LoadOriginals fills it from the cache's Flags for each sensor item, and clears it when `show` is false. It only reads when the model came from the cache and the series is a plain sensor series with no label. It raises EDatabaseError the same way LoadOriginals does. Times are enough here, because the chart can look up each value in the series itself. The chart skips flagged times the series no longer has.

Part() has to trim FlaggedTimes to the from/to window, as it does the originals. The view needs an actShowFlags toggle that reloads and redraws, and that unchecks itself if the read fails. The chart draws the rings on their own layer, outside the legend, so the series indices stay the same. A test should pin down that flags drawn from both LOW_FLAG and FLAG1 give the right times, that there is exactly one extra graph, on the "flags" layer, with a different marker, and that toggling it off removes that graph.